Tool tips get lost. Anything that happens while a tutorial scroll or another tip is on screen is dropped. The clearest case is level 2: the hammer's scroll fills the jar to the hammer's mark, but the "hammer is ready" tip never appears. Events that happen during a pause should be held and shown once play resumes.

Right now ToolTipEvent forwards the event to ToolTip->EventTrigger only when GameScene is gsMainGame. Otherwise the event is thrown away. On level 2 the scroll itself pushes the jar past the hammer's mark, so the hammer-ready event fires while play is not in the main game scene and is dropped, probably for good. The fix is to keep every event in a set on State and raise the whole set from RoundRoutine each tick once the scene is gsMainGame. I use std::exchange to empty the set before calling EventTrigger. The set also merges repeated kinds, so a tip is not triggered twice for one pause.

ResetTutorials has to clear the pending set, or a new player or a reset would inherit stale tips. The main-game check moves into the raising step, so nothing fires outside play. A test should confirm the scroll, run a few ticks, and expect tool tip 6 to be current. The workshop tip on the sticker book is a separate path, and it now waits until the shop panel has shown.